A peer can announce any frame length in a received header, up to about 4 GB, and the session buffers the whole frame in memory before decoding it. Received headers should refuse lengths far above anything this system legitimately exchanges. Once a header is refused, the stream should stay refused, because nothing after it can be read as frames.

Today UFrameHeader::parse collects the 8 header bytes across calls. When it has them, it converts the id and length from wire order, marks the header ready and logs it, with no check on m_length. That is why a peer can make us assemble a frame of almost any size. The largest frames we really see are data frames of about 65,555 bytes and LZO block frames of at most 131,071 bytes, so I'll cap the announced length at 1 MB, which leaves a wide margin. The check belongs in the header, where the length first becomes known, not in each consumer further down.

The conversion has to move so it runs once, when the last byte arrives. If parse is called again after a refusal, it must not swap m_length back to wire order, and it must throw again without taking any more bytes. m_ready stays false. The comparison is strictly greater-than, so exactly the limit still parses. Tests should pin down several things: the limit passes, and limit+1 and 0xFFFFFFFF throw with the exact message. The refused header consumes only its own 8 bytes and leaves the rest of the buffer alone. A later call throws and consumes nothing, and getLength still reports the converted value.